A solo player stuck on a word has no way to give it up except making wrong guesses until hanged. They need a menu action (Ctrl+K) that abandons the current word. It should count as lost with no points, reveal the whole word, and move on to the next.

Right now the window wiring connects menu actions like MenuExit and the help items to the window. Nothing lets a player end a word early. The game controller gains skipWord, which ends the solo word as lost with no points and returns false in a two-player game or when no word is being guessed. The window side needs an action, ui.MenuSkip, wired to a handler that does nothing when skipWord returns false. Otherwise it runs the same ending a hanged word gets: ShowHanged, DisplayWord, ShowScores, then the "Word skipped." prompt before DoNextWord.

I keep this in a small file-local helper rather than adding a public method on TMainWin, because it only combines calls that already exist. The window test should run the lost-word case both hanged and skipped with Ctrl+K. It should check that unguessable characters like '2' are still shown, the next word is NEXT, and the score stays 0.